When an operator sends an SMS from a screen's SEND SMS button by pressing Enter, keyboard focus stays on that button after the result is reported. A second Enter, for example to dismiss or move on, sends the same SMS again: another gateway post and another report. After any send attempt, an Enter should not trigger a further send, whether the attempt succeeded or failed.

Today the SEND handler in the bill screen and in FRMRP::SEND_Click calls SMS_SEND with the mobile and message text. It moves focus to TXT_MSG only when the send fails and the message is empty. In every other case focus stays on SEND. The operator reached the button with the keyboard, so the next Enter lands on it again and posts a duplicate. The two screens repeat the same logic. So I'll put one helper, sms::SEND_Click(txtmob, TXT_MSG), in the shared sms code next to SMS_SEND. It always calls SMS_SEND and then always focuses the message box, and both screens will call it. That fixes the focus bug in one place and keeps the two screens from drifting apart. I chose to always move focus rather than add more conditions, because after a posted send the button is the worst place for focus to be. The message box is a QTextEdit, so an Enter there probably edits the text instead of sending.

The existing gateway-limit test clicks SEND directly. I'll change it to focus SEND and press Enter, and record which screen and button were used. For each road except BULK SMS SEND, which is probably a separate flow and should be checked separately, I'll assert three things. Focus has left the send button. Re-presenting the screen and pressing Enter on whatever has focus opens no new listener connection. And that Enter reports no new message to the responder.